Assembling the VM configuration does too much in one call. It builds the class path, expands the library and search paths and adds the VM options all at once. A run cannot stop early when no class path results, and tests cannot reach the class path on its own. Split these apart and keep behaviour unchanged.

Today assembleJvmConfiguration takes the settings and launcher paths and does everything itself. The same header also holds the class path search, the library and search path text, and the %NAME% expansion helpers. I am moving the class path into its own unit and the search lists into another. assembleJvmConfiguration then takes a ready class path string. Launcher::runChosen first calls assembleClassPath and ends with VmCreation if it comes back empty, because without a class path the VM would fall back to CLASSPATH or the current directory. It then appends the cmd arguments and only after that assembles the rest. I keep the empty string as the failure signal rather than adding a separate flag, since an empty class path is never valid here.

Each test file now needs the class_path and search_paths includes, because the split header no longer pulls them in. The Assemble fixture has to copy the run's order: class path, then appendCmdArguments, then assembly. The TenThousandEntries test should still see no output and exactly three options: the class path and the two launcher properties.